When a serial job starts on a machine that doesn't report power in percent, the wire should always be hot as it moves into the block. Today, if the operator left the heating on, starting the series switches it off, and the wire is dragged cold into the material.

In serialJob, after setting the work power and reading it back, the code splits on s.reportsPowerInPercent. Percent-reporting machines get a HeatRamp to the configured power. The other branch calls m_motion.ToggleHeating(), which flips whatever state the machine is in. If the wire was already heated, the toggle turns it off. The CzasRozgrzewania wait then passes with a cold wire, and the start moves into the block cold. The cause is that a toggle depends on prior state, while this step needs an absolute "on".

I'll send an explicit heating-on command through m_protocol instead, using machine::commands::heating(true, s.selectedPowerOutput) so the configured output is used. I'll follow it with a short 200 ms sleep so the command settles before the warm-up wait. I'm not going to read the status and toggle only when cold, because that adds another round-trip and a race. The percent branch stays unchanged. The test should start the series both cold and with heating left on, and check that the wire is heated during the last busy move before the program is handed over to transmission.